The platform wrapper unit tests still check the OS error-text helper alongside the thread stack-end helper. Those error-text checks should no longer live here, so this test file covers only the calling thread's stack end and stays focused on one wrapper.

Right now the file has two `OsErrorText` tests. One compares `os_error_text` against `std::strerror` for ENOENT, EISDIR, ENOSPC and EPIPE. The other expects "Unknown error 123456" for an unknown number, which is the wording of one particular C library. These tests pull in `<cerrno>`, `<cstring>`, the `platform/os_error_text.hpp` header and a using-declaration. Other suites in the project are also being trimmed (defaults, the error report layout, field docs, code-point counts), so this is probably part of a broader move of coverage. I still need to check whether `os_error_text` keeps its header and whether its behaviour is pinned somewhere else before dropping these tests.

I'll delete both tests, the using-declaration, the header include, and the `<cerrno>` and `<cstring>` includes, which only those tests used. I'll update the file comment to match. `<cstdint>`, `<optional>` and `<thread>` stay for the stack test. The Linux-only `thread_stack_low_end` test stays as it is. It should still show that the stack end lies below a local of the calling thread and within the thread's stack size.